A back-annotation stopped while the sheets were being replaced leaves them half replaced. Today any later job on the same root simply completes them, even a different job or a back-annotation from a different change file. That can finish the wrong job's writes. Only a new run of the same job, and for back-annotation the same change file, should complete them. Any other job should refuse and name the one that was stopped.

In backannotate, JobSheets is built with no arguments. The stopped-set record therefore carries nothing about who wrote it, and take completes any leftover set it finds on the root. JobSheets now takes a SetOwner, and for back-annotation the owner has to say which change file drove the run. The file's path is not a good identity: the same file can be moved or reached by another name, and a different file can sit at the same path. So I identify it by its bytes. I read the already-open stream once, hash it with 64-bit FNV-1a and count its length. I return a string of the form "N bytes, hash H" and rewind the stream so the parser later starts at byte zero. I pass that to backannotation_owner and hand the result to the JobSheets constructor. I need <cstdint> for uint64_t.

There are edge cases. An empty file still gets a stable identity. If the file is edited between runs, its identity changes, and the refusal then tells the user to run the back-annotation of that other change file again. The rewind after hashing matters, because every read after this point assumes the stream is at its start. A test should show three things. A back-annotation with the same change file completes a stopped set. One with a different file refuses with code 86 and the "another change file" wording. An annotation or ERC run refuses and names the back-annotation.